The main window of the font-data tool has no way to undo a change to the working picture. Stray pen strokes, transformations, pastes and renders are permanent. The window also opens only BMP pictures through the dialog and ignores dragged files. The notebook's height under the canvas is fixed. Tests cannot drive the window the way a user does.

Wanted: Undo and Redo (Ctrl+Z, Ctrl+Y/Ctrl+Shift+Z) in an Edit menu and on the toolbar, one step per user action. Also wanted: any picture format Qt reads, opened or dropped onto the window; a resizable splitter above the notebook; and a zoom that fits the picture to the view.

Today the window header declares the handlers in loose groups and keeps a few private members: settingsPath_, shownPicture_, splash_, shown_. It has a Text(id) lookup for message strings, and OpenPictureFilter is a public field. The central widget is a plain vertical layout holding the middle band and the notebook, so the user cannot give the notebook more or less room. Nothing records earlier pictures, and mouse-up on the canvas is not handled. A stroke therefore has no end point where it could become a single step.

I want one undo stack owned by the window, limited to a fixed number of steps. Every edit path funnels into one private helper, RecordPictureChange. It takes a copy of the picture from before the change, after the change is done. If the two pictures are equal it makes no step, so a no-op transform or a re-render with identical output leaves the history clean. A merge id lets consecutive steps collapse. Typing in the character input box should become one step per run of typing, not one per keystroke, and strokes should not merge at all. I pick QUndoStack over a hand-rolled list of snapshots because it gives enable states, clean-state tracking and the undo limit without extra code. The Edit menu and toolbar actions can bind to it directly. Restoring goes through RestorePicture, which replaces the working picture and repaints. I still need to check that restoring does not itself record a step.

Strokes need state. The picture is captured at mouse-down in m_strokeBefore, and m_strokeColor holds the ink or paper colour chosen by the first pixel. m_strokeLast holds the last pixel, so a fast drag can fill gaps. A new PBoxMouseUp handler records the whole stroke as one step. An edge case: if the mouse leaves the canvas or the window loses focus mid-stroke, the step must still be recorded once and not twice.

Files: Open should list every format QImageReader supports. LoadPictureFile reduces the image as a BMP file is reduced, sets SourceName, pushes the path to the top of MRU and records one undo step. If the file cannot be read it throws CoreError and changes nothing. Drag-and-drop accepts exactly one local file and goes through the same path. Paste and drop share PastePicture. RebuildRecentFileMenu becomes public so tests can check the "&1 path" labels.

The font library code is tangled with the window. I move its run state into a FontLibState object and put the pieces the dialog needs behind a private FontLibHost interface. That keeps the dialog from reaching into controls. The window must still come back to idle when a run throws: zoom restored, watch timer restarted, list made writable again. The counter and zoom from before the run are kept, so closing during a run saves sensible values. Message texts move from Text(id) lookups to a MainWindowTexts struct, and every caller of Text must switch over.

Tests should pin down several things. A transform followed by undo gives back a byte-equal picture, and redo reapplies it. A no-op change leaves UndoStack().count() unchanged. One drag stroke is one step. A failed load leaves the picture, the MRU list and the stack untouched. A run that throws still leaves the Start button enabled and Stop disabled. FitZoomClick picks the largest zoom from 1 to 24 that fits the scroll box. Ctrl+wheel moves the zoom one step per notch, clamped at both ends.